Every clear-all and every import writes a fresh backup, even when the buttons are identical to the newest backup. Repeated clears or no-op imports fill the backup list with copies and push older, distinct backups out. A backup should only be written when the buttons actually changed since the newest one.

Today ImportRows and ButtonCollection::ClearAllButtons both call WriteBackup unconditionally. WriteBackup puts a new file in the backup set each time. Since backups seem to be kept in a bounded rotation, identical copies can evict older backups that differ. DailyBackupIfChanged already compares the store's tb_Btns with the newest backup through ButtonsText. I'll pull that comparison out into a SameButtons helper. A new BackupUnlessUnchanged then returns the newest backup's path when the buttons match, and otherwise writes one.

Returning the existing path rather than an empty string matters. ImportRows treats an empty backup as BackupFailed and stops there. If the helper returned "" when nothing needed writing, every unchanged import would wrongly abort.

Both callers switch to the new function, and the header comments for ImportRows are updated to match. While I'm in ImportRows, the count query also selects max(sort), which is never read because top supplies that value. I'll trim it.

Tests should pin down three cases:
- An import or clear on unchanged buttons reuses the newest backup path and adds no file.
- A real change writes a new backup.
- A store with no existing backups still gets one written.